Saving a project with several changed modules is not all-or-nothing. Each file is written and flushed on its own, so if one write fails midway, earlier files are already replaced and the project on disk is left half-saved. The staleness check before saving also reads a whole copy of every file. A save should replace either every file or none, with as little left to chance as possible, and the check should not need a full copy of each file.

Right now SaveChanges reads each file whole with ReadFile and compares it to the `before` text to catch edits made on disk since loading. It then calls WriteFileAtomic once per change and marks each component saved as it goes. WriteFileAtomic creates a temporary file beside the target, sets its mode, writes, flushes and renames it. So a failure on the third file leaves the first two already replaced. I want a multi-file write that stages every temporary file first, flushes them together, and only then renames them in order. A failure while staging or flushing then replaces nothing and cleans up its temporaries. A rename can still fail partway, so the function reports how many files it renamed, and the caller marks only those components saved before it rethrows.

For the staleness check I'll add a streaming comparison that reads in 64 KiB chunks and stops at the first mismatch. An empty file must match empty bytes. A missing file throws file-not-found, and other read errors throw path/file access. Tests should cover files longer than one read, prefix and suffix mismatches, and a single wrong byte in the middle. They should also check that a target that cannot be staged leaves the other files untouched with zero renamed, and that no temporary files are left behind.